On Linux and other non-Windows desktops, choosing Help does nothing visible when the machine has no program that opens web pages, for example when xdg-utils or a browser is missing. The only trace is a message on the terminal, which an operator normally never sees, so they cannot tell that help failed or why. When the help page cannot be opened, the operator should get a warning dialog. It should say that no program on this desktop opens the page and give the page's full path, so they can open it themselves or install a viewer.

Right now `SystemOpener` returns nothing. On Windows it hands the file to `OpenWithHtmlHelp`. Elsewhere it calls `QDesktopServices::openUrl` and ignores the result. So `OpenHelp` cannot tell whether anything happened. `openUrl` does return false when no handler exists, so I'll have `SystemOpener` return a bool. It passes that result through on other platforms, and on Windows it returns true after the HtmlHelp call. Per the existing comment, a missing page off Windows is the viewer's to report, not ours.

`OpenHelp` keeps using an installed `OpenerInForce` as before and only looks at the result when the system opener runs. I'll scope the `WaitCursor` in its own block. That way the busy cursor is restored before the warning dialog comes up, instead of spinning over a modal box. `file` is declared outside that block so the message can use it, and `opened` defaults to true. The early return on Windows for an empty source stays inside the block.

The warning goes through `platform::ShowWarning`, which needs the Dialogs include. The path passes through `QDir::toNativeSeparators`, which needs QDir. The text is Spanish like the rest of the UI, with "\n\r" before the path.

A test on the offscreen platform, where `openUrl` fails, should call `OpenHelp(2)` with a known executable directory and fake dialogs. It should check the exact text, including the full path of the page for that context, and check that the icon is Warning. It should first confirm `openUrl` really fails there, so the test can't pass vacuously.